When devlist is given a machine file that is missing, cut off or holds a bad value, it lists a machine with no drives and exits as if it had succeeded. Instead it should report the error on standard error, naming the file, the line and the reason, and exit with a failure. Otherwise a new user mistakes a broken file for an empty machine.

Today devlist resolves the path with realpath, exports it as VELDRIN_MACHINE and goes straight on to building the device manager. Nothing checks that the file loads. A file that cannot be read therefore comes out as a machine with zero drives. The environment variable is also how devlist picks its backend. Now that storageBackend() is the one place that chooses between the host and an emulated machine, with ScopedStorageBackend as the way to put a backend in, setting the environment is the roundabout route.

So before anything else I call loadMachineFile on the resolved path. If it fails, I print "devlist: " followed by the error and return 1. That message already begins with the path and then ":line: " or ": ". If it loads, I install EmulatedMachine::forFile(machine) through a ScopedStorageBackend held in a unique_ptr. That pointer lives in main's outer scope, so it outlasts the device manager block. With no argument the host backend is still used unless VELDRIN_MACHINE is set. I need to include MachineFile.h. The tests should cover three bad files: a bad size value, a missing file and a truncated file. For each, devlist must exit non-zero, name the file, place and reason on standard error, and never print "== 0 drives".